When the price file is rejected, the user sees only "Falsche Datei" and "Fehler:" with no reason. A wrong first line, a UTF-8 BOM from saving as "CSV UTF-8", an empty file and an unreadable file all look alike. When a line cannot be stored, the error is in English, unlike every other message, and a text that is too long gets no useful description. If the Import2 table cannot be created, the import should fail rather than continue with an empty price list. Every rejection should name its reason in German, so users can fix the file themselves.

Today the header check is a small helper in the import code. It looks at whether the first line starts with "#Vorwahl" in any letter case and returns only yes or no. Every rejected file therefore produces the same two messages, "Falsche Datei" and "Fehler:". A leading space, a misspelt header, a column title row, a BOM or an empty file all look identical to the user. When an open or read fails, the file's name ends up in the second message, but nothing plainly says the file could not be read. I want each rejection to carry a reason as the detail of the first message, with an empty detail on the second. The test expects Details() to be exactly {reason, ""}.

The reasons follow one pattern: "Die erste Zeile beginnt mit „…“; sie muss mit „#Vorwahl“ beginnen." The quoted part must show what the user actually wrote. So the first line has to be decoded the same way data lines are: a Latin-1 byte like 0xE4 becomes "ä", and a tab or other control character shows as "?". I also cut the line so a long first line cannot flood the message. In the test case, 30 characters stay and "…" follows. An empty file, or one made only of line breaks, gets "Die Datei enthält keine Zeile" with the same ending.

A BOM needs its own wording, because the line then looks right to a person but fails the check. There are two variants. If "#Vorwahl" follows the BOM, the message says so explicitly. Otherwise it only names the BOM. Both point to saving as CSV without BOM. I prefer detecting the BOM over silently skipping it: the file is still rejected as before, and only the explanation is new. A missing file gets "Die Preisdatei konnte nicht gelesen werden." as its detail.

Row storage errors are switched to German. The message becomes "Fehler: Zeile 4 der Preisdatei kann nicht gespeichert werden: " plus the reason, for example "der Einkaufspreis 1e300 ist zu groß". For a destination longer than 255 characters, the reason comes from the width check on the column. That check now reads "Ziel: Text länger als 255 Zeichen: " with the value cut after 60 characters. Since the whole message is now fixed, the test compares it exactly instead of checking only a prefix. That pins down that nothing trails the reason.

The Import2 case matters because the table is probably created through a tolerated statement, whose failure may be ignored. If something else already occupies the name Import2, for instance a view, creation fails. Every later insert then has nowhere to go, and the run would probably carry on with an empty price list and overwrite good prices. I want that failure to stop the import with a single "Fehler: " message and no progress past the start. The test creates a view named Import2 through the raw sqlite3 handle, which is why the test needs sqlite3.h, and expects Import to return false with Overall() at {0}.

Other places must agree. The command-line output prints the detail as an indented "Grund:" line under "Falsche Datei", and its expected stderr changes accordingly. The width messages in the SQL layer tests move to the German form with the value named. Accepted headers such as "#VORWAHL" and "#vorwahlXYZ;anything" must still pass with no messages and no details.